In the passwords dialog, the row-count choosers on the user, MAC and API tabs react to the mouse wheel. If the pointer is over one of them while the user scrolls the tab's row list, the count changes without the user meaning to change it. Rows then appear or disappear, and the new count is saved when the dialog is confirmed. The wheel should leave these counters, and the rows they control, unchanged.

Today CreateCounter builds each counter as a plain TComboBox in csDropDownList style and anchors it below the rows. Each tab's scroll box has its own OnMouseWheel handler, ScrollBoxMouseWheel, so the wheel is clearly meant for scrolling the rows. When the pointer sits over a focused counter, though, the combo box takes the wheel and steps its selection. The count follows, and so does the row set. I could intercept the wheel on the form or in the scroll box handler, but the project already has a combo box that ignores the wheel, in properties/ComboBoxNoWheel.h. Using that control for the three counters is simpler and matches how the property editors handle the same problem.

The change itself is a type swap in a few places: the forward declaration, the three members cbCntUser, cbCntMac and cbCntApi, the return types of CreateCounter and CounterOf, the visibility loop in the constructor, and the includes. I'm assuming TComboBoxNoWheel offers the same SetAnchors, SetStyle, Items and Text calls, which I should check. The test should load a unit whose counts are chosen, focus the user counter, and turn the wheel over it. It should then confirm that the text still reads "10" and that, after OK, the security node's count attribute is still "10".